Rearranging lines in place, such as sorting a run of questions, has no proper undo step today. The undo record can only express lines being removed and added, replaced one by one, or nudged past their neighbours, so a reordering has to be dressed up as one of those. That copies lines or rebuilds the document's index, which is slow on files with a hundred thousand questions. Wanted: a reordering of existing lines among their own rows that applies and reverts as a single undo step, moves the line objects themselves, and redraws only the affected rows.

Right now `CLSLineChange` knows three shapes. There are removals and additions, handled through `m_removed`/`m_added` plus the `m_moving` neighbour-swap path. There are also in-place replacements in `m_replaced`, which pair an index with a `CLSVorelDataItem` held by value and swapped in with `doc.swapItem`. A sort could be squeezed into `m_replaced`, but every line would then be copied into the change. Expressing it as removals and additions is worse, because it changes the row structure and costs index work. The document is gaining `permuteLines(places, order)`, which moves the `unique_ptr`s directly and keeps the index when all moved lines share a kind. So the change should carry just the places and the permutation.

I'll store `m_places` and `m_order`, and compute `m_inverse` once in the `permuting` factory. If `order[k]` is `from`, then `m_inverse[from] = k`. Permuting the same places by the inverse puts back at `places[j]` the original line from `places[order[inverse[j]]]`, which is `places[j]` itself. The factory returns an empty change for empty or mismatched input. It throws `kIndex` for an `order` entry that is out of range or repeated, since the inverse can't be built otherwise. Whether the places ascend and lie in range is left to `permuteLines`, which checks that anyway.

In `apply`, the permutation runs after the replacement swaps. In `revert` it runs first, with the inverse, before the replacements are swapped back in reverse, so undo mirrors apply exactly. The reporting side has to know about it too. `isEmpty` must include `m_places`, otherwise a permutation-only change counts as nothing. `isReplacement` should be true, because the row count is unchanged. `firstLine` considers `m_places.front()`, which is the smallest place since the places ascend. `linesBefore` and `linesAfter` both include every place.

Tests should cover several cases. Apply then revert must restore the exact line objects and order, including a non-trivial cycle and the identity permutation. A duplicate or out-of-range order entry must throw. Empty places must give an empty change. `firstLine`, `linesBefore` and `linesAfter` must report the places. A mix of line kinds must still come out correct after the index is invalidated.